Today a picture can only be shown by choosing it in the open dialog while picture mode is already on. I want a way to hand the window a picture file directly and have it shown in picture mode, switching to that mode if needed. Bad files should still be reported to the user, and the call should say whether it worked. This lets tests drive the feature without the dialog.

Right now Form1::openpicture asks for a path, and an empty path returns early. Otherwise it calls compose::loadPicture. On a null image it shows loaded.error with platform::showMessage and returns; if the image is good it hands it to m_composer.setPicture. The loading and the error reporting are tied to the dialog flow, so nothing outside can reuse them. I'll move that part into a private readPicture(path). It loads the file, shows the message on failure, and returns the image, which is null on failure. openpicture then only sets the picture when the image is not null, so it behaves as before.

The new public openPictureFile returns false on a null image and leaves the mode alone. Otherwise, if m_composer.picmode is 0, it calls switchMode and sets the label of Command9[6] to "关闭图片", so the button matches what a toggle would show. Then it sets the picture, calls refreshCanvas, and returns true. I still need to check that this button text matches the existing toggle handler. Tests should check three things. A bad file returns false and picmode does not change. A good file switches picmode on. A good file while picmode is already on does not toggle it back off.